The command line can write an SWR plot, a Smith chart and a Touchstone file, but it cannot write a build sheet. That is a one-page PDF for the workshop with the dimensions, rod details, hub, SWR chart and summary. Users should be able to ask for one with `--sheet FILE`. It should be written together with the other outputs on an all-or-nothing basis, so a failed run never leaves a partial set of files behind.

The pictures interface gains a pure virtual `buildSheet(prediction, texts, file)`. That means every test double in this test file that implements the interface must override it, or the file will not compile. The simple fake only needs to return a placeholder string, "pdf", next to its "svg". The fake used in the all-or-none test routes through its `drawn(...)` helper with the name "sheet". This lets the test make the sheet the failing output, the same way it already fails "plot" and "smith".

The main thing to pin down is atomicity. The `WrittenAllOrNone` test loops over failure points, and after each run it checks that either every named output exists or none does. I add "sheet.pdf" to the expected outputs. I add "sheet" to the list of failing steps. I pass `--sheet` to the sheet path among the other file arguments. A failure while building the sheet must then leave swr.svg, smith.png and p.s1p unwritten. A run with no failure must write all four. The sheet goes after the Smith chart and before the s1p in both the argument list and the expected list. This probably matches the order `work` emplaces files. The order of `outputs()` for messages still needs a look, to confirm it includes the sheet.